Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The helper is called `contentOf` in some files and `readFile` in others, and some test fixtures inline the same stream-and-iterator code. The copies are the same code under different names, which makes the tests harder to read and invites drift. Tests should share one byte-exact file-reading helper from the common test support code. The file-system tests should use it too, with no change in what any assertion checks.

Near its top, the file-system test file defines a free function `contentOf(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. It is used in the UTF-8 name test and in both `ReplaceFileContents` tests. Those tests check the exact bytes on disk: that a leading NUL and a 0xFF survive, that CRLF line endings are kept, and that a file is left unchanged after a refused replacement. The helper has to stay strictly binary, with no newline translation and no trimming.

The same few lines appear in the CLI profile test, the file-publish test, the profile and layout persistence fixtures, the CLI batch test and the plugin handoff test. They go by two names, and in the fixtures they are inlined into member functions. Nothing about these copies is specific to any one file, so the duplication has no purpose. I want one function in the shared test support headers, next to the child-process support, and every caller routed through it. The name `tb::test::ReadFileBytes` says plainly that it returns the raw bytes. Taking a `fs::path` keeps it usable with the `save() + "/..."` string expressions in the batch test, because they convert implicitly.

An alternative would be to lean on the platform's own `ReadWholeFile`. But that function is part of what these tests exercise, and it takes a local-encoded string rather than a path. Checking the code under test with itself would weaken the assertions. The tests need an independent reader built only on the standard library. That is why the shared helper keeps the plain ifstream approach.

In this file the change is mechanical. I add the support header include, delete the local `contentOf`, and replace each call with `tb::test::ReadFileBytes`. The anonymous namespace and the `FileSystem` fixture stay as they are. One edge case matters: the test for a read-only file or folder reads back "old" after a refused write. The UTF-8 name test also reads a file before deleting it. A missing file should still come back as an empty string rather than throw, as the current stream-based code does. I keep that behaviour in the shared version so that polling loops, like the one in the batch test waiting for a song to appear, keep working. I should check whether this file still needs `<fstream>` or `<iterator>` for anything else before trimming includes. I'll leave them unless a look shows they are unused.

Elsewhere, fixtures that wrap the helper, such as `contentOf(const char*)` and `content()`, can keep their names and just delegate. The plugin handoff test inside `tb::test` can call `ReadFileBytes` unqualified. I also need to make sure the new support source is built into each test target that includes it. That means checking the test build lists.

No new test is needed, because the existing assertions are the specification. The suite should pass unchanged, including the NUL and 0xFF bytes in the UTF-8 name test and the CRLF content in the replace test. If anything fails, the likely cause is the shared reader losing binary mode.